The statistics sampler lists the user's programs (it runs a `ps`) whenever any statistics view uses it, even when that view only shows processor, memory and volume figures. The small and medium widget sizes never display the program list, yet they still pay for a `ps` at once and then every 15 seconds. Programs should be listed only while at least one view actually shows them: at once when the first such view appears, then on the programs interval, and not at all once the last one goes. Meanwhile the figures keep sampling as before.

Today `Stats::use()` takes no argument. The first use calls `start()`, which samples the processor, memory, volume and apps right away. It then pushes four repeating timers into `m_timers`, including one on `appsInterval` that calls `updateApps()`. The sampler cannot tell a view that shows only figures from one that lists programs, so every use costs a `ps`. `StatsFigures::setActive` simply calls `m_stats.use()`, and that holds for every widget size.

I want a use to say what it shows. I'll add a `Shows` enum with `figures` and `figuresAndPrograms`, and give `use()` a parameter that defaults to `figures`, so callers that only need figures stay unchanged. `Use` stores its `Shows`, and its destructor passes that to `release`. Next to `m_useCount` I'll keep `m_programUseCount`. When a program use brings that count from zero to one, it calls `updateApps()` once and starts `m_programsTimer` on `appsInterval`. When the count drops back to zero, the timer is reset. The apps call and the apps timer move out of `start()`. A second counter fits better than making program uses a separate use kind: every program use still counts toward `m_useCount`, so the figures keep sampling while any use is held. `isListingPrograms()` exposes the state for tests. `StatsFigures` gets a `showsPrograms` property. When that property changes while the widget is active, it takes the new use before dropping the old one, so `m_useCount` never passes through zero and the figures' timers are not torn down and restarted.

Edge cases: two program uses must share one listing and one timer. Releasing one of them must not stop listing while the other is held. Releasing the last must stop listing but leave figure sampling running. Existing tests that expect app rows, the sandboxed test and the pending-listing test, plus the manual tool's `main`, must now ask for `figuresAndPrograms`. Otherwise they would see no listing.

The unit test should pin several things. A figures-only use sees zero listings over 30 s. The first program use lists at once, and a second one does not list again. 30 s later the count is three. After both program uses reset, `isListingPrograms()` is false and `isSampling()` is still true. A further 30 s adds no listings, while processor reads keep coming at their usual rate. In the QML size test, only the large size should list programs and report `isListingPrograms()`, so the QML must probably bind `showsPrograms` to the size. That still needs a look.